Battles have no stage object today: the stage background is never created, so the field does not slide in from the right when a stage starts. The ground also does not redraw when a robot clears its spikes. Episode-3 weather is set up only for stages up to 150, and it is a stub anyway. The stage should exist for the whole battle and be freed on release, so the field looks and behaves as designed.

Right now `CPageGame::Load` only sets `m_pStage` to nullptr. The comment there says the background will be drawn by its own object "once it exists". `Release` also just nulls the pointer. So nothing draws the scrolling field, and the robot-placement path only has a comment where the ground should refresh after spikes are removed. I'll create a `CCom_GameStage` in `Load`, deleting any earlier one first so a reload doesn't leak, and delete it in `Release`. Mini-games (stage > 150) begin with the field already in place, so their `m_fScrollX` starts at 0. Regular stages keep the stage's default scroll; the battle-field update then slides it to 0 once the loader has finished. I call `Update(true)` after `SetUpRobotArray` so the ground tiles match the initial spike state before the first frame, and `LoadFieldEffectArt` loads the stage's own field-effect pictures.

The weather condition loses its `stage <= 150` guard. `SetUpWeather` and `UpdateWeatherHazards` are becoming real instead of stubs, and the call to `UpdateWeatherHazards` in the battle update drops the same guard. Probably a mini-game's episode already sets what the weather does, but that needs a look. A test should check three things: a mini-game starts with zero scroll, a reloaded page holds exactly one stage object, and `Release` leaves `m_pStage` null without a double delete.